The test sources are not laid out to one consistent style. Some test files put a whole struct on a single line, and some table rows run well past the line width the rest of the code keeps to. The include order also differs from file to file. In the backup-loading test, the local Case struct and several rows of the error-message table have these problems. The tests should be reformatted to the project's formatting rules so that they are easy to read and review, with no change to what any test checks.

In the backup test that checks load errors carry their messages, the Case struct with its doc and message fields sits on one line. Several rows of the cases table put the JSON document and the expected French message on the same line, and the result is long. This matches what happens in other test files: one-line structs, long initializer lists, and headers included in mixed order. Since the same patterns appear across files, the fix is probably to run the formatter over all of them instead of tidying one file by hand.

For this file, I will spread the struct across several lines, one field per line. For the short rows whose message makes the line too long, I will move the message onto its own continuation line. Some rows have a very long raw JSON string literal and are already split into two lines; I will leave those as they are, because a raw string cannot be broken without changing its contents. I must not touch any text inside the literals. The escaped backslashes, the French accented characters and the raw-string quotes have to stay byte for byte the same. If any of them changed, the EXPECT comparisons against e.what() would fail or stop meaning what they meant.

No behaviour changes, so no new test is needed. What matters is that the existing case table still builds, and that each document still maps to the same expected message it had before.